The full-frame benchmark at 1280x768 reports only a median frame time and fps. That number cannot tell us how much of the frame goes to fragment shading in the lit materials and how much to everything else: geometry, the swap, the multisample resolve. It also swings with whatever else the machine is doing. I want the benchmark to also measure the same frame drawn with trivial flat-colour shading. It should report that frame's time and a shipped-versus-flat ratio that holds up under background load, so shader cost can be compared across builds.

Today BM_FullGameFrame1280x768 sets the framebuffer size and then times, in each iteration, realFrame, glfwSwapBuffers and glFinish. It collects the durations and reports frame_ms and fps from their median. That is a useful total, but a regression or an improvement in the lit shaders is hard to tell apart from a driver or compositor change. A busy machine also moves the absolute number a lot.

To isolate shading cost I want a baseline frame that differs only in the fragment stage. I'll swap the three lit programs the scene uses, colorShader, riverShader and textureShader, for variants that keep each program's own vertex stage but use a flat fragment shader writing baseColor. That keeps vertex work, attribute layout and the vertex-to-fragment interface the same, so the only thing that changes is per-fragment cost. I need to check that each vertex stage's outputs are compatible with a fragment shader that reads only the uniform. I also need baseColor to exist as a uniform the materials already set, or the flat frame shows nothing meaningful. The new bench/flat_color.frag file has to be written, and it has to be reachable from the working directory the benchmark runs in, as the asset paths already are.

Materials hold the shaders through shared pointers, so I'll exchange the program contents in place with Shader::swap rather than repointing every material. A small FlatShading helper owns the three flat variants, and calling swap twice restores the shipped ones. flatFrameSeconds wraps one timed frame between the two swaps, so the scene is always left shipped between measurements. I have to confirm that Shader::swap exists and exchanges the program handle and any cached uniform locations together. Otherwise the materials would set uniforms at stale locations.

Alternative schemes, such as running all shipped frames and then all flat frames, leave the two medians exposed to load that changes between phases. Instead each iteration times one shipped and one flat frame back to back. From that pair I take the ratio, then use the median of those ratios as shading_ratio. Load that comes and goes tends to hit both frames of a pair, so the ratio moves least. I alternate which frame goes first each iteration so neither always gets the warmer or colder position. state.SetIterationTime uses only the shipped time, so the reported benchmark time still means the shipped frame, alongside frame_ms and fps. flat_ms is the flat frames' median.

Drivers often compile or finalise a program on first use, which would pollute the first samples. So before the loop I run two warm-up rounds, each drawing one shipped and one flat frame. Because each iteration now costs two frames, I'll add MinTime(1.0) so enough pairs are gathered for stable medians. A zero flat time would make the ratio infinite. glFinish after a real frame makes that unlikely, and the fps counter keeps its existing guard against a zero frame. The header comment needs updating to describe the new counters and what they mean.

A check should pin down several things. After the benchmark the scene draws with the shipped programs: rendering a frame and comparing it to one taken before should give the same picture. The flat variants should compile and link from the path given. flat_ms should come out at most roughly frame_ms, so shading_ratio is around 1 or above, on a normal run.